In spawn, the comment and the saved errno still speak of forking, but the child is now created through start_child. The wording should describe what the code does, so a later reader does not assume fork semantics that may no longer hold.

spawn blocks every signal with pthread_sigmask and builds a ChildSetup, which sets parent to getpid() unless the command outlives the program. It then calls start_child and saves errno in fork_errno before restoring the old mask. It saves errno first because pthread_sigmask returns its error and should leave errno alone, but reading errno at once is the clear habit. The comment above says the parent-death signal follows "the forking thread". Both names assume fork. The child may now come from another primitive, and I would have to check start_child to know which. A reader who sees "fork" could reason about duplicated threads or copy-on-write that do not apply.

The fix is only in naming. I rename the variable to start_errno, which is neutral about how the child is made and matches start_child. I change "forking thread" to "starting thread" in the comment. The claim that the signal is tied to a thread and not to the process stays as it is. Behaviour does not change: errno is still read straight after start_child, and fail still gets that value when pid is negative. No test is needed beyond the existing build and spawn tests. I should still search the file for other comments that say fork where start_child is now meant.